When a print or PDF export is stopped by a time-out, the seconds counted include the time a timeout question stays open, so jobs get cut short. When the job is cut, it fails silently and leaves behind a partial file that looks complete. Count only the job's own time, and on cancellation tell the user which page it stopped after and remove the unfinished file.

Right now startJob computes whole seconds from m_elapsed() minus the start time, and it calls onProcessingTimeout for each second not yet reported. So if the handler puts up a question and the user takes minutes to answer, those minutes count as job time. The next check then fires a run of further seconds and the job gets cancelled. I'll measure how long the handler calls took and move state->start forward by that amount. When no new whole second has passed, I'll return early.

Print also needs fixing. A cancel just ends the painter and returns false. That leaves a file holding only the first pages, without the totals. I'll track the last page rendered. On a cancel that isn't a failure, I'll show a message giving the page it stopped after and the total page count. If there is an output file, I'll remove it, and say so if the removal fails. The header comment needs to say all this. The test should fake a 300-second answer on each question and then check the stopped-page message and that the file is gone.